CMP and LOAD disagree on which lines of a compare file count as values. A line that LOAD accepts as a shot can still be skipped by CMP, so CMP pairs shots that differ from the ones LOAD would show. CMP should take exactly the values LOAD takes, and each value text should read as the number it stands for.

Today AppendIfValue trims the line and keeps it only if ParseDotDouble accepts the trimmed text as one whole number. LOAD and the shot list use ShotLineValue, which apparently tolerates control characters inside a line. A txt line like "5\f93" is therefore one shot for LOAD but nothing for CMP, and the pairing shifts. I'll let ShotLineValue decide whether a line is a value. The stored text is then TrimText(SanitizeLine(text)), so "5\f93" reads as "593" and not as a string with a form feed inside it. Re-implementing LOAD's rules here would drift apart from LOAD again.

The header comment on TCompareFile and the read function should say this. Tests should cover control characters inside txt lines and inside a CSV second column. They should also cover a cut UTF-8 byte at the end, which gives NoValue, and existing cases such as "350.2 m/s" and "815,5" should keep their current results.